The backup folder and the programming log each work out the per-user data folder separately. Each has its own copy of the XDG_DATA_HOME rule, including the fallback to ~/.local/share/K3N. One rule should decide where K3N keeps user data, so the locations cannot drift apart. The serial-number helper's name should also say that it is meant for file names.

Today BackupFolder reads XDG_DATA_HOME. It ignores the variable when it is empty or relative, falls back to the home folder plus ".local/share", and appends "/K3N/backups". ProgrammingLogPath repeats the same steps and appends "/K3N/programming-log.csv". Two copies of one rule can drift apart. A fix to one, such as the relative-path check, has to be remembered in the other. More programming features now write user data, for example writing several radios at once with every attempt logged, so the rule should live in one place. I plan a shared UserDataFolder in model that returns the base up to and including K3N. Both callers then append only their own leaf. That keeps the paths exactly as they are now.

While I'm here I'll rename SerialNumberText to SerialNumberInFileName. It keeps only ASCII letters and digits up to the first zero byte, or gives "unknown", which suits file names but not display. Its header and every caller need updating. A test should set XDG_DATA_HOME to a scratch folder and check that backups and the log land under it. It should also check the fallback when the variable is empty or relative.